Listing messages for a folder that doesn't exist, such as a typo, quietly prints an empty list. A user can't tell that apart from a folder that is really empty. The command should fail as bad usage, say that the archive has no such folder, and list the folders it would accept.

Right now listMessages passes options.folder straight to listedMessages, which filters the archive store by it. An unknown folder matches nothing, so the caller gets an empty array or empty text and a zero exit. The folder key is not checked anywhere. It can be the All Mail key, a system folder key, or a real folder path written with or without the "folder:" prefix.

I'll check the key before listing and return context.fail with badUsage. With --json that now also puts an error object on out. To get the real folders I need something cheaper than loading every message, so I'll use a new liveFolders on the store and open the model with loadArchive false. The store falls back to scanning messages when there's no index. I'll strip the "folder:" prefix before comparing. Only the bare path goes in the message, and the choices list All Mail, then the system keys, then the live folders. Tests should cover each accepted form, an unknown name returning exit 2 with that text, and the JSON error object.